A few places in the search index source are over-long. The comment above the kHits query runs its first line far past the width the rest of the file keeps to. Two statements also sit on single very long lines: the one in SearchIndex::ranked that finds where a hit's phrase frequencies start, and the one in SearchIndex::excerpts that builds the body view. This makes the file hard to read and review side by side, and it trips line-length checks. The wanted outcome is the same behaviour with every line within the usual width.

The comment on kHits explains why the row filter is written as "+rowid": the table would otherwise run the whole match again for each row it is asked for. Its first line is much wider than the lines after it, so the prose breaks unevenly. I rewrap the whole comment to a consistent width and keep the words exactly as they are. The query string itself stays as it is, since its text is what SQLite sees.

In SearchIndex::ranked, one expression takes the distance of the iterator at from gathering.hits.begin(), casts it to std::size_t, multiplies by phrases, then casts to std::ptrdiff_t to offset into gathering.frequencies. I could just break that line, but pulling the index out into a named local, place, reads better. It also makes the casts clearer: an unsigned position, scaled by the phrase count, then converted back for iterator arithmetic. The types and the order of the casts stay the same, so the result does not change. This includes the case where the multiplication happens in std::size_t before the signed cast. The insert of phrases values starting at first is untouched.

In SearchIndex::excerpts, the body view is built with a ternary. It is empty when sqlite3_column_text returns null, and otherwise spans sqlite3_column_bytes of column 2. I only move the right-hand side onto a continuation line, because splitting it into more statements would add nothing. The check for a zero byte that follows, which hands such bodies back to snippet(), is left alone.

Nothing else has to change. No test should see a difference. The existing search tests for ranking with frequencies and for making excerpts, including a body that contains a zero byte, should still pass unchanged. A formatter or line-length check on this file should now be clean for these lines.